HelperThread ties each job to its result only through FIFO order: callers start a job and later call a separate collect step that waits for the oldest uncollected one. Callers must track by hand which started jobs are outstanding and collect in exactly that order. Give each started job its own handle that waits for it and rethrows its failure.

Today Start pushes a Job holding the work, a done flag and an exception_ptr onto m_jobs. The helper picks jobs up by counting m_started and signals m_changed. Collect waits on the front job and rethrows what it threw. The pairing is implicit. In the number-list streaming code a Pending needs a separate converting flag just to know whether a Collect is owed. The block decoder relies on Collect matching the one read in flight. I'd rather have Start return a std::future<void> backed by a std::packaged_task. The task already carries completion and the exception, so the Job struct, Do, m_started and the hand-written done/failure bookkeeping go away. The deque then holds only tasks not yet run, and the condition variable only signals new work, so I rename it m_queued.

Every caller changes. The decoder keeps a future reading and calls get on it. Pending stores the future and tests valid() instead of the flag. The m_noThread path has to fulfil the future too, probably by running the task inline. Closing with queued tasks must still run or abandon them sensibly, which needs a look in Run and the destructor. Tests should check that get rethrows the job's exception, that futures of several jobs wait independently, and that the no-thread mode still yields ready futures.